The true-peak and push-stage ceiling tests each keep their own copy of the hot-material rate/mode parameter struct, the identical list of six rate/mode cases, and the same Normal/LowLatency naming lambda. The two stages should be tested over one shared definition, so the copies cannot drift apart.

Right now both test files declare their own HotCase struct with sampleRate and lowLatency. Each writes out the same six values: 44100, 48000 and 96000, each with and without low latency. Each also passes the same inline lambda that turns a bool parameter into "LowLatency" or "Normal". Both files already include the shared hot-material header, which is the natural home for these. So I'm moving the struct, a function that returns the ::testing::Values set, and a modeName function for TestParamInfo<bool> into that header, in the testing namespace. The header then needs to include gtest, and its opening comment should say it now also holds the rates and modes.

Both test files then drop their local HotCase and instantiate with hotCases() and modeName. Because they are defined in a header, these functions must be inline. The test names and the parameter sets should stay exactly as they are today, and the existing suites should run unchanged.